The calendar widget kind is listed in the kind table but has no factory, so a calendar cannot be created the way the clock can. It should be creatable, and it should pick up its background and border colour through the same path the other frames use.

Today `FrameBase::ColorUpdate` works out the theme shades and then handles the background inline. It compares `shades.back` with `m_backColor`, and only on a difference stores it, recolours `shpBORDER` and calls `update()`. After that it colours the separator, calls the `colourParts` hook and paints the time gradient.

The calendar form I am wiring into the kind table probably needs to set its background outside a full `ColorUpdate`. Calling `ColorUpdate` for that would also redo the separator, the parts and the gradient. Copying the compare-store-repaint steps into the subclass would let the two drift apart. So I am moving that block into its own member on `FrameBase`, and `ColorUpdate` will call it.

The early return on an equal colour must stay, so a same-colour call neither touches the border nor repaints. The new member needs a declaration in the header that subclasses can reach. Alongside this, the calendar row in the kind table gets a factory that returns an `fapp_CALNDR`.

A test should pin down three things:
- An unchanged colour leaves `m_backColor` and the border alone and triggers no repaint.
- A new colour updates both and repaints.
- `ColorUpdate` output is otherwise unchanged.